When a streaming transfer fails, its data silently drops out of the stream. It is counted as an error and its buffer is reused, but consumers never learn that a piece is missing at that point. They should be told, in order with that port's other transfers, so they can handle the gap. The collector is also woken once for every completed transfer, which is wasteful when several finish back to back. Finally, when periods per transfer is set to 0, the host's transfer length and the length programmed into the camera must still agree.

Today, when `FinishDataXfer` fails in `TransferThread::Stream`, the thread bumps `transferErrors`, sets `received` to 0, and falls through to the path that only hands a buffer to the collector when `received != 0`. The failed buffer is counted in `transfersEmpty`, has its header words zeroed and goes back to the pool. Consumers see the next good transfer directly after the previous one, with no sign of a hole. I want the failure to travel the same route as data. The buffer carries a failed flag, is put on the collector ring in its normal position, and `DispatchTransfer` answers it by calling `OnTransferLost(port)` on every registered consumer instead of walking its packets. A failed transfer that still cannot be queued (ring aborted or stop set) is counted as an overrun, not as empty, because something was lost. A genuinely empty transfer keeps counting as empty. The consumer interface gains a method, so every implementation, including the test consumers, has to provide it.

For the wake-ups, the ring's `PutWaiting` now takes an `announce` argument, and `Announce()` flushes the pending notification. I put with `announce = false` and announce only right before the thread would sleep. I poll `WaitForXfer` with a 0 timeout first. If the next transfer has already completed, the thread keeps going without waking the collector. Only when it is about to block does it announce and then wait with `waitMs`. A burst of completions therefore costs the collector one wake-up. The ring also wakes the taker itself when it is full, so a putter blocked on room cannot deadlock against a sleeping taker. The simpler alternative is to keep announcing every put, but that is exactly the per-transfer cost I want to drop.

Separately, `StreamTransferLength` clamps periods of 0 to 1 with an inline `std::max`. The camera's transfer-length register needs the same value, so I move the rule into a shared `PeriodsPerTransfer` helper. The register-writing code probably needs a look to make sure it uses the helper too. Otherwise a camera given 0 could disagree with the host's transfer size.

Tests should pin down several things. With bulk transfers and the transfer-length register present, the endpoint's transfer size must equal the camera's periods times max packet size times the bulk factor, for periods 0, 1, 8 and 128. The register must never read 0, and data must still flow. A recording consumer should also count lost transfers, so that an injected failure shows up as exactly one loss per consumer.